The test-control command channel for the plugin editor can feed audio blocks, navigate the browser, reload the page, reopen the editor and report sizes. It has no way to inspect the page that is loaded. Tests need to run a script in the top-level document and read back the result, as JSON or as an error line, so they can check what the web UI actually shows or holds.

Today, every command except the early-exit case goes through runOnMessageThread. The caller posts the work, waits on a WaitableEvent, and gets back the string that the message-thread code sets synchronously. Script evaluation does not fit that shape. WebBrowserComponent::evaluateJavascript finishes later through its own callback, so the done event has to be signalled from inside that callback and not when the posted lambda returns. For that reason I handle "evaluate" before the shared path, in its own helper. The helper keeps the text and the event in a shared_ptr. If the wait times out, the late callback still writes into live memory and not into a dead stack frame.

The script is everything after the first space, so it can itself contain spaces. If the result is void or undefined, I reply "null". Any other value goes through JSON::toString on a single line. An error becomes "error: " followed by the message, with CR and LF turned into spaces to keep the protocol line-based. If the wait runs out after 20000 ms, the reply is "error: no result". I also document the command in the header comment. A test should check a simple expression, a thrown error, and an undefined result.